The GigE camera interface cannot yet stream. Start, Stop, the frame, IMU and MSOP callbacks, frame fetching, point output and saving a point file all fall back to answers that say the feature is missing. The typed setters, the depth ROI offset, file upload, the JSON texts and the parameter folder are not reachable through this interface either. Writing the camera's address and identity fails with a "device is NULL" error even when a device is open. The interface should support streaming, frame and point access, and settings end to end, so that an application can open a camera, receive frames, count lost ones and save the last frame as a point file.

Right now the interface class declares GetNewFrame, GetNewFrame3D, GetNewFrame2D, ProcessFrame and GetXYZ. Its own comment says these give the answers of an implementation that lacks the feature, and that they live in interface_gige_pending.cpp. It does not override Start, Stop, StartMsop, StopMsop, RegistCallback, RegisterStatusCallback, the IMU and MSOP registrations, SaveXYZ, GetPtrValue, the typed setters, SetRoIOffset or UpLoadFiles. For those, the base class answers, which is probably a refusal. SetCameraInfo logs "device is NULL" and returns QZ_E_INPUT_ILLEGAL no matter what. UnRegistCallback runs a presence guard and then clears the frame callback. UnRegisterStatusCallback clears status_cb_ under status_mutex_, because its comment says the status thread does not exist yet.

The header already describes the object as a set of parts: geometry, xyz, processing, the streaming part in stream/, capabilities and texts. So I put the real work in those parts. The public overrides stay as one-line forwarders to streaming_, capabilities_ and texts_. I could instead grow the pending file into a full implementation inside InterfaceGige, but that would put streaming state and the callback lifetimes back on the big class that the split is meant to relieve. Operations that need several parts stay on InterfaceGige and get real bodies in files under frames/, xyz/, processing/ and text/. That covers the frame fetch, the pointer ids 6000 to 6999, SaveXYZ, SetRoIOffset, UpLoadFiles and SetCameraInfo. Helpers such as FetchOneSide, FinishSplit, FetchFailed, FillFrameInfo, DerivedIntrinsics, XyzirtPoints, IntRecordValue, FullDepthSize and SetOutput2dFormat keep those bodies short. FetchOneSide takes atomic<bool> flags by reference, so the header needs atomic.

The two unregister calls and the stream-error report move to streaming_. The stub SetCameraInfo goes away in favour of the real one next to UpLoadFiles. The destructor already stops the sync thread first. After that it also has to unregister the status callback, so that the status thread is joined before the device object goes. On the device side, the IMU and MSOP callback pairs now change under a recursive call lock that the receiver holds while it calls the callback. Once a change returns, the old callback is neither running nor called again, unless the change came from inside that callback. The recursive lock is what makes that inside case work without a deadlock.

There are several edge cases. Id 6009 fills frame_info_ and calls the frame callback on the calling thread with no lock held, so a callback that calls back into the interface must not deadlock. SaveXYZ documents its return codes as 0, -4, -26, -5, -2, -1 and -16. The point pointer id needs a public record layout, which is the XyzirtPoint and XyzirtFrame pair in the API header; flag is always 0 there. SetIntValue takes the feature-mode lock and then the int-map lock, in that order, and callers must keep that order. The frame split refuses a frame whose byte count is shorter than its announced image. SetCameraInfo leaves empty texts alone.

Other parts must follow. GigeCapabilities gets the typed setters plus EditFilterLevel, LoadParamsGroup, ReloadDeviceInfo and SetOutputFormat. The quick-start sample grows into a short streaming run: it counts received frames, counts gaps in depth_frame_id as lost frames and saves a PLY file. Whatever the pending file still defines probably has to go, to avoid duplicate definitions, and I still need to check that.

Tests should check that frames arrive after Start and that no callback fires after UnRegistCallback returns. They should also check that replacing the IMU or MSOP callback from inside itself does not deadlock. SaveXYZ should write a PLY file whose vertex count is right, and it should return its documented codes on bad input. SetCameraInfo with some empty texts should change only the given fields. Finally, destroying the object while streaming should end the status thread cleanly.